The console lookup code reads and splits /proc/consoles in two places. consoleNames takes the first word of each line, and consoleNumbers takes the last word as a device number. Both do it with the same hand-written loop over newline positions. When one copy is fixed or changed, the other can easily drift, and a reader has to check both to be sure they agree on what a line is. I want the file read and split into lines in one place, with both callers using it and their results unchanged, so future changes to the parsing only have to be made once.

Right now consoleNames and consoleNumbers each call root.readFile("/proc/consoles", 64 * 1024). Each walks the contents by finding '\n' from a start offset, treats a missing final newline as end of string, and runs words() on each slice. After that they differ only in what they keep. consoleNames pushes line.front() for any non-empty line. consoleNumbers requires line.size() > 1 and feeds line.back() to deviceNumber. The loops are identical, character for character, apart from those tails.

I'll pull out a small helper that returns the words of each line as a vector of vectors, and an empty vector when the file can't be read. Each caller then loops over that result and keeps its own filter. I'm choosing to return every line's words, empty ones included, rather than dropping blanks inside the helper. That way each caller keeps exactly its current guard: the non-empty check in one, the more-than-one-word check in the other. Nothing about which lines count changes.

Several behaviours must stay as they are. A blank line in the middle of the file is skipped by both callers, and the empty tail after a trailing newline never becomes a line. A line with only a name gives a name but no number. A read failure gives no lines, so consoleNames still goes on to read /sys/class/tty/console/active and consoleNumbers still goes on to its loop over consoleNames. consoleNumbers ends up reading /proc/consoles twice, once itself and once through consoleNames. That already happens today, so I'm leaving it alone. A test should use a fake tree whose /proc/consoles has a trailing newline, a blank line, a name-only line and a normal "ttyS0 -W- (EC p a) 4:64" line. It should then check that the names and device numbers match what the old code would give.